When a USB serial adapter is unplugged and plugged back in, the kernel may give it another name (ttyUSB0 comes back as ttyUSB1), and the port waiting for it does not pick it up. Two adapters of the same model are just as hard to tell apart. We want a returning device recognised as the same one by what identifies it on USB, not by its name. Users also need to see that identity: the device list's tool tip and the `--list` output should show the USB ids, the serial number (or that there is none) and the by-id link.

Today a port is tied to its device only by full name. Sync looks each found device up with ByFullName and makes a new port object for any name it does not know. So a device that comes back under a different kernel name gets a fresh port, and the port that was waiting for it never reopens. The enumeration is being extended to read the USB serial number, the interface number, the interface's place on the bus, and the by-id and by-path links. What is still missing is the rule that decides whether two sightings are the same device, plus a way to show this data.

I am adding SameDevice(known, seen) with HasIdentity as its guard. A device has an identity when it is USB and has either a serial number or a bus path. Anything else, such as a UART, a virtual port or a network port, falls back to comparing full names, as today. For a USB device, vendor and product must match first. If the known device has a serial number, the seen one must carry the same serial number and the same interface number, because a dual adapter exposes two interfaces under one serial. Without a serial number, the socket it is plugged into is all that tells it apart. The seen device must then also lack a serial number and have the same UsbPath, which already ends in the interface (for example "1-1.4:1.0").

I considered simpler rules and rejected them. The struct's operator== would never match, since Node and DevicePath are exactly what change. Vendor and product alone cannot tell two identical adapters apart. Comparing serial numbers without the interface would mix up the two halves of a dual adapter.

Some edge cases need care. A known device with a serial never matches a seen one without it, and a known device without a serial never matches a seen one that has one, so a different adapter moved into the same socket is not taken. Virtual and network ports keep full-name matching.

For display, SerialNumberText gives "serial number %1" or "no serial number" through Msg, so it follows the message language. That is why the file now includes CvMessages.h. DeviceToolTip starts with the full name. It then adds the device path, except for virtual and network ports, whose names already hold the path. For USB it adds a line with the ids as zero-padded four-digit hex, the manufacturer and interface when known, then the serial line, and finally the by-id link if there is one. The lines are joined with '\n'. Tool-tip lines are only trustworthy if the strings read from sysfs have line breaks stripped before they get here, which I still need to check. DeviceListText prints a header and one row per device. It pads the first four columns to their widest entry and puts the name last, unpadded. Missing fields show "-". The path column uses Node when DevicePath is empty. Blanks inside a serial number become underscores so scripts can split on whitespace. An empty list prints "No serial ports found.".

The header needs these declarations. The manager also has to follow waiting devices through SameDevice during Sync, and clear its per-object identity when an object is destroyed. Tests should cover SameDevice across these cases: serial match with a different interface, two adapters without serials in different sockets, a known device without a serial against a seen one with a serial, and non-USB ports by name. They should also check that DeviceListText columns line up with a long by-id link and a serial containing a space, and that the tool tip omits the path for virtual ports.